When the native transformer builds a tree, every source-text node is made by calling the host's SourceText class with the text. That runs the class's Python-level construction for each of possibly very many nodes, and it adds real cost to large builds. When SourceText is a plain class that only stores its text in a writable slot, those nodes should be made much more cheaply. For any other class, the result must stay the same as today.

Today Builder::SourceText does PyObject_CallOneArg(c_.source_text, text) and then drops its reference to text. So every node goes through the type's call path and its __init__. When SourceText is a simple class whose instances come from object.__new__ and which keeps text in a member slot, that work is pure overhead. I can allocate with tp_alloc and store the text pointer straight at the slot offset. The reference to text moves into the slot, so there is no decref on success, but I still decref on allocation failure. I compute the offset once, when the host classes load, and store it in HostClasses. It passes through BuildContext into the builder as text_offset, where 0 means "call the class as before".

The check has to be strict, because skipping __init__ is only correct if the class really is trivial. The type must be a type, tp_new must be object's, and the base must be object directly. Probably this is to rule out subclasses that hide extra state. `text` must be in the class's own dict as a member descriptor of type T_OBJECT_EX, not READONLY. A property, a __dict__ attribute or a custom __init__ (with a base class other than object) all fall back to the call. Tests should show that the fast path gives instances with the right text and type, and that a non-slot SourceText still behaves as before.